A program's property sheet or wizard cannot put its own controls next to the standard buttons at the bottom, because that button row is private to the sheet view. Programs need to add items such as extra buttons or status text there, on the left, while the standard buttons stay right-aligned.

Today the COrvSheetView constructor builds a QHBoxLayout for the buttons and adds a stretch to it first. It then adds the sheet's buttons: wizard ones when the mode is eWizard, and probably the usual ones otherwise. It keeps no pointer to that layout, so a derived view has no clean way to reach it. Walking the widget tree to find it would be brittle. Adding a virtual hook that is called during construction would not work well either, because virtual dispatch does not reach the derived class from inside a base constructor.

The simplest fix is to store the layout in m_pButtonRow and expose it through a protected ButtonRow() accessor. The stretch is already the first item in the row, so anything a derived sheet inserts at index 0 ends up to the left of it, and the standard buttons stay on the right. A forward declaration of QHBoxLayout in the header is enough. A test should check that a widget inserted at the front sits left of the stretch, and that the standard buttons keep their order and stay right-aligned in both sheet and wizard modes.